Importing a channel list larger than 1 MiB does not refuse the file outright: a bad line past that point is never read, so the import can go through. Such a file should be refused whole, with a clear English and Chinese message giving the size limit.

FileError::message maps each Kind to a TextId and fills in path, reason, size and expected (%1 to %4). There is no kind for a file that is too big. The reader's comment says files over a megabyte are refused, but a bad line beyond 1 MiB still slips past unread. That is probably because the reader stops at the limit instead of failing. So the error type needs a TooLarge kind whose expected field holds the limit. kTexts needs a FileTooLarge entry in both languages that puts the limit in %4 and names it as 1 MiB. The switch in message() also needs the new case, or no case will match the new kind.

The reader itself still needs a look so that it returns TooLarge instead of truncating. The TextId enum gains the entry. The CLI import test should feed a list that is good at the top, padded past 1 MiB, then ends in a bad line. It should check that the file stays unchanged even with --merge and that the error reads "larger than 1048576 bytes (1 MiB)".